A host on another subnet or behind a VPN never hears our announcements. The only way to reach it today is to type its address and synchronise once. After a restart it is gone from the sidebar, and the user has to add it again by hand every time. Hosts that were added by address and answered should be remembered and synchronised again at every start, without holding up start-up. The user should be able to see that list and forget an entry, which also takes that host off the sidebar.

Today HostCommands offers SyncHostShare, which exchanges records with one address and tells the page with HostJoinGroup. Nothing keeps that address. Opening a host's page also goes through SyncHostShare, so storing addresses there would remember every host ever viewed. I want a separate AddHost for the user's explicit "add by address" action. It calls SyncHostShare and remembers the address only when that succeeds and the address is not our own. Keeping the list in the settings store means a new program on the same store sees it.

The list is bounded by a kMaxRememberedHosts cap. The oldest entry goes when a new one would exceed it, and re-adding a listed address does not duplicate it. Two adds at once must not lose each other, so the read-modify-write goes through the store's atomic setting update rather than a separate read and write. A failure to save should not fail AddHost, because the sync itself worked, so I only log it under a new log text.

ForgetHost checks the address format, removes the address from the list, and, if that host is currently in the registry and is not us, deletes it and emits HostLeaveGroup. Forgetting an address that is not listed is not an error. Init calls SyncRememberedHosts, which must not block. It uses an asynchronous exchange interface from the options, skips our own address and malformed entries, and emits HostJoinGroup per answer or logs the failure. The bridge needs AddHost, GetRememberedHosts and ForgetHost commands.

A test should pin down:
- a host is listed once,
- an unreachable host is not stored,
- SyncHostShare and adding our own address are not stored,
- a new app asks each remembered host again and emits one event per answer,
- forgetting drops the entry and the sidebar entry.